When opening a Jet database, the lock file (the .ldb beside the .mdb) can fail on disk. Either it cannot be created, for example because access is denied, or its record cannot be written, for example because the disk is full. Today there is no check that such a failure leaves the folder clean. The open should still succeed in every open mode. The database should read normally, no .ldb should be left behind, and the .mdb should stay byte-for-byte unchanged.

The lock tests already check that the lock file never overwrites a stranger's file, and the fault-injection plan lets me fail a chosen operation on a chosen kind of file. What nothing covers yet is the lock file itself failing. If creating it or writing its record fails, a half-made .ldb could stay at that name. That would mislead the next opener, or the open could fail outright even though the database is perfectly readable. The lock is advisory, so the wanted behaviour is that the open carries on without it and cleans up whatever it started. I still need to check that the lock code deletes a partly written file when the record write fails, and does not just close it.

I drive both failures through one table of cases: an Open rule failing with EACCES and a Write rule failing with ENOSPC, both on Kind::Lock at the first occurrence. Each case runs against every entry in kModes, so exclusive and read-only opens are covered too. The plan is in force only while the open runs, so the query and the Close happen under normal I/O.

The test should pin down several things. The planned fault actually fires, with faults() equal to 1, so the case is not passing vacuously. There is no films.ldb after the open. A Count(*) on Films still returns 2. The file hash is unchanged after Close. The folder holds only films.mdb, and the listing includes system files so that a leftover system file would also be caught.